The HOLO instrument still renders one frame at a time. It checks for a due update on every frame, fetches each input sample through a per-frame accessor, and hands each output frame over on its own. The other stereo and mono processors are being moved to block-wise rendering, and HOLO has to follow so its per-sample overhead and control-rate behaviour match theirs. Its parameter fields should also be described in one place: which are read only at the start and which may change while the note plays. The audible result must not change.

Right now HOLO::run calls framesToRun and readInput, then loops over every frame. Each time through it asks updateDue and calls doupdate when an update is due. It reads both channels with inputSample, writes into the _own and _opposite histories at _index, and convolves them with sameSideTaps and oppositeSideTaps, scaling the opposite-side sum by _xtalk. It multiplies the result by _amp, calls emitFrame, and then steps _index down, wrapping from 0 to kTaps - 1. doupdate calls update(p, 5) without a mask, so every field is treated as if it could change. The siblings such as MIX, FIR, AM and GVERB are moving to declared pfield tables and renderSpans, and HOLO is left as the odd one out.

I'll give HOLO a kFields table inside the anonymous namespace. p0 to p2 are read only at the start. p3 amplitude and p4 crosstalk can change, and p4 defaults to 1 because doupdate already maps 0 to 1. A constructor will declare the table, and doupdate will switch to updateDeclared. run will hand doupdate to renderSpans along with a span body. The body reads interleaved input directly from _in at offset times _inChannels, stepping by _inChannels each frame. It snapshots _xtalk, _amp and _index into locals, writes interleaved stereo into a stack buffer of 2 * kSpanFrames, stores the index back, and calls emitFrames. I'm not folding the per-frame update check into the body. Having renderSpans own the span boundaries is how the others do it, and the locals only stay valid because updates fall between spans.

The things to watch are these. The local index has to be written back to _index, or the ring buffer rewinds at every span. The input pointer needs the full channel stride. The buffer must hold count frames, which means count must never exceed kSpanFrames. The crosstalk mapping from 0 to 1 stays as it is. A test should render a stereo impulse with static and with changing amplitude and crosstalk, and check the output sample for sample against the per-frame result, including across span boundaries and at the kTaps wrap.